Account passwords can only be typed into the accounts dialog and saved as plain text in the settings file. Users want to give each account a command that prints its password, and to keep saved passwords in the desktop keyring. When the accounts dialog is opened and closed, these per-account settings must not be lost. A keyring password that could not be read at startup must also not be wiped just because the user edited some other field of that account.

AccountsWorkingCopy copies the account table into TTemp entries in Einlesen and writes them back in applyTo. At the moment it carries only name, user, password, host and port. Now that AccountSlot gains a password command, a keyring entry name and a keyringUnread flag, any field the working copy drops would be reset to empty on every applyTo. That would quietly remove the command or keyring reference the next time the table is written. So TTemp gets the same three fields, and both copy directions handle them. Temp_Sichern takes the command as a new parameter. The header gives it an empty default, so existing callers still compile, though those callers probably need a look so they pass the dialog's field.

The delicate part is keyringUnread. If the keyring was locked, the password field is empty, and saving an edit must not be read as "the user cleared the password". I clear the flag only in three cases: the slot was empty before (a new account), the name is being emptied via the deletion marker, or the user typed a non-empty password. Otherwise the flag stays set and the stored entry stays put. Emptying an account also clears its command, along with the name. The validation checks stay ahead of any writes, so a refused save still leaves the entry untouched. Tests should cover a round trip through Einlesen and applyTo, an unread slot edited with an empty password (flag kept), the same slot given a typed password (flag cleared), and deletion clearing both the command and the flag.